When exporting the report PDF for an email attachment fails, the error message shows only the program's sentence and the system's reason. It should also name the file that could not be written. The same layout should be used wherever a report export fails, so users know which file to check.

Today createMail calls m_exportPdf and gets back an optional SystemError. When no exporter is set, it makes up an empty SystemError. On failure it builds the message by hand: the translated IDS_2 sentence, then, if failure->text is not empty, two newlines and the text. ReportOutputs::exportReport does the same thing separately, and the mail lambda turns the export's reason string into SystemError {1, failed}. So the path is lost, or only appears if the reason happens to contain it. I'll have the export callback return a FileOutcome carrying a FileFailure, which holds the path and the reason. A shared showFileFailure then joins the lead sentence and the failure text with a blank line only when both are present. It is shown with MessageIcon::Error here, as before, and the window still finishes.

A missing exporter still counts as a failure, now as an empty FileFailure, so only the sentence appears. The call sites and tests that use SystemError need updating. The tests should check both cases: path plus reason after the lead, and the lead alone when the failure is empty.